The device-ID, reservation and wait-option dialogs sit in the viewer namespace next to real viewer windows like the graph and statistics windows, and the headers use opaque names like unit3/unit5. The dialogs should be grouped as dialogs, with names that say what each file holds, so the layout is easier to navigate.

Form3, Form5 and Form6 are the modal dialogs: device ID, reservation, wait option. Today they are reached as viewer::Form3/5/6, the same as Form2 (graph window) and Form4 (statistics window), and their headers are viewer/unit3.h and so on. I am moving the three dialogs into a dialogs namespace with descriptive headers. The global form names stay, so call sites only need their qualifier changed. Form2 and Form4 stay in viewer but get descriptive header names, and unit1.h becomes app/main_window.h. I am keeping the Form names instead of renaming the objects because the app, fuzz harness and tests all refer to them, and this keeps the change mechanical.

Every reference has to follow. That includes CreateForms, the fuzz App::Reset that hides Form5, the reservation fuzzer, and this layout test's table of states. The include lists change with them. The layout test pins the same controls-whole check per dialog, now reached through dialogs::. If it still compiles and passes, the move changed nothing about the dialogs' layout.